Packing an object from a dict is the hottest path of the codec, and the key-by-key walk over the caller's dict still costs more per key than it should. Noting that one of the caller's keys ought to replace the plan's (adoption, see TLCodecPlan) is rare, yet it weighs on every key of every object. The walk should cost no more than it would without that note, with adoption working as before. Code that holds the reader after a walk also needs a way to get back the object it read.

Today the walk keeps a local bool `adopt` beside `next`, `present` and `counts`, and the `take` lambda captures all of them by reference. On a key that misses its expected slot, `take` searches for the parameter and then ORs into `adopt` the result of comparing the key with the plan's and calling `should_adopt`. After the loop, if `adopt` and `ok` hold, `adopt_keys` runs so that later calls match the caller's keys by identity. The comment already warns that a call in this loop would cost every key. My reading is that one more captured local has a similar per-key cost, probably because it adds to what the compiler has to keep live or reload around `take`. That is the overhead I want to remove.

I will move the flag into the reader as a member `adopt_`, initialised to false, and set it only inside an `[[unlikely]]` branch. The loop then carries one fewer captured variable, and the rare case becomes a store to the object. The test after the loop reads `adopt_` in place of the local. Rewriting the OR as a branch also keeps `should_adopt` behind the short-circuit on key identity, as before. A member is not reset for each walk, so I need to confirm that a reader walks only once. If it can walk twice, a flag left over from an earlier walk could trigger `adopt_keys` again.

I am also adding an `object()` accessor returning `obj_`, probably for pack's strict-encoding and rare-shape paths elsewhere. Tests should pin down that a dict whose str keys are equal to the plan's but not the same objects still gets its keys adopted after a successful walk. They should also check that a walk that fails does not adopt, and that ordinary packing output is unchanged.